The table-based integrated flux maps (Heyrovsky and Witt–Mao) redo all of their preparation on every call. Each call rescales the brightness, builds the radial profile and computes the breakpoints, even when a fit evaluates the same limb-darkening table thousands of times at new separations. That repeated work is wasted. Repeat calls with an identical table should reuse the earlier preparation. A table should count as identical only when its values match bit for bit and it goes through the same route. The memory this reuse holds must stay bounded, both in the number of tables and in their total length.

Today `integrated` checks the table and rejects non-physical brightness. It then calls `scaled_by_largest` to divide the brightness by its largest power of two, builds a `RadialProfile::table` from the result, and returns NaNs if the flux is not positive. Only after that does it hand the profile to a driver. That driver, `_integrated_heyrovsky_magnification` or `_integrated_witt_mao_magnification`, constructs a `TableBreaks` for `Route::Rings` or `Route::Disks` on every call. None of this depends on the separations, so identical tables rebuild identical results each time.

My plan is to split the driver work in two. The breaks-taking bodies become `integrated_table_heyrovsky_magnification` and `integrated_table_witt_mao_magnification`. The old underscored entry points build their own `TableBreaks` and delegate to these. `integrated` gains a `Route` argument and asks a new `prepared_table(bl, bf, route)` for a shared `PreparedTable` holding the scaled profile and optional breaks. Null breaks stand for "no positive flux" and still yield NaNs. The rescaling moves into the cache, since it belongs to preparation. Returning `shared_ptr<const PreparedTable>` means a table still in use stays alive after eviction. Because callers run under `parallel_map`, the cache probably needs a lock around lookup and insertion.

I key on the raw bits of `bl` and `bf` plus the route, not on `==`. Otherwise 0.0 and -0.0 would compare equal and merge two tables that are distinct inputs. Bitwise keying is the conservative choice. It also makes any NaN handling moot, although non-finite tables are rejected before lookup anyway.

Eviction is least-recently-used, with two bounds: `MOST_TABLES` entries and `MOST_POINTS` total points. A table longer than `MOST_POINTS` is handed back but never kept. Two tables that together exceed the point budget cannot both stay, so the older one goes.

The test should pin down several things:
- the same bits and route return the very same pointer;
- the other route returns a different one;
- a final 0.0 versus -0.0 gives different entries;
- inserting `MOST_TABLES` other tables pushes out the first;
- the most recent of those tables is still found afterward;
- an over-long table is rebuilt on every request;
- of two tables of `MOST_POINTS / 2 + 1` points, the later stays and the earlier is dropped.

Pointer identity is the observable here, because results would be equal either way.